When a block description text contains a CONTROL_TABLE entry, any later segment that looks like a key (NAME=, SOURCE_NAME=, DESCRIPTION=, even another CONTROL_TABLE=) should be kept as a control-table line, not taken as a new field. This needs test coverage so that control-table contents are not misread as description fields.

The BlockDescriptionTextOddities cases in the SrvMessageDecoders tests cover unterminated lines and empty lines, and the existing "a;;b" case already shows that everything after CONTROL_TABLE= is split on semicolons into lines. No case checks what happens when one of those segments begins with a known key. The expected behaviour is that the control table runs to the end of the text. So "SOURCE_NAME=X7", an empty "NAME=", "DESCRIPTION=b", "DESCRIPTION_ENG=c" and a second "CONTROL_TABLE=d" all stay as plain line text, and none of them overwrite the name, source or description slots. I still need to look at the decoder to confirm it stops matching keys once it reaches the control table, and fix it if it does not.

I am adding two cases. The first sets NAME=PSU before the table. It pins that the name is kept while the in-table "NAME=" is neither taken as a field nor dropped. The second puts every other key, including a repeated CONTROL_TABLE, after the table. Both texts end in a trailing semicolon, so no segment is lost to the unterminated-last-line rule and the expected line counts stay exact.